When a change subscriber replaces or frees the DNS services registry while being notified, subscribers after it can still be called and handed a service that has already been freed. A nested removal during a notification can also free a service that an outer notification is still delivering. The retired registry should announce the removal and then stop notifying, and no subscriber should ever see a freed service.

Right now `Notify` walks the subscribers and keeps going even if one of them calls `Retire` (directly or through `CreateClass`). `Retire` clears `FNotifyEvents` and hands the old registry to `DeleteWhenIdle`, but the loop has no way to know this happened. Later subscribers can still run. After the loop, a `failed` delivery triggers a nested `Notify(saRemoved, ...)` on a registry that is already retired. A second problem is `Remove`, which erases the `unique_ptr` from `FServicesList` straight away. If that happens inside a nested notification, the service is freed while an outer `Notify` frame further up the stack still holds the raw pointer and goes on passing it to subscribers.

I'll have `Retire` mark the old registry with a retired flag. `Notify` checks it after each subscriber call and breaks out, and it also skips the follow-up removal notice once the registry is retired. For lifetime, I'd rather not refcount services. While `FNotifying > 0`, `Remove` moves the owning pointer into a holding vector, then erases both the moved-from null slots and any match. The holding vector is cleared only when the outermost `Notify` finishes, when `FNotifying` is back to 0. Both new members belong in the class declaration. The test should add a subscriber after the one that replaces the registry and check that it sees exactly the expected instance names, with nothing delivered after retirement.